Several lines in the settings tests run past the column limit the project's formatter enforces. One is the loop over the switch settings, another is the permissions call in the read-only directory test, and a third is the protected-block assignment in the breaking-callback test. The same kind of overlong lines appear in the settings implementation and other test files. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That matters because a formatting check should pass cleanly and stray diffs should stop cluttering real reviews.

The problem is only layout. A few statements go past the line width the formatter wraps at. The initializer list of switch constants in the loop over kConsole, kAlternate, kExtra, kPrinter and kEpoch is too long. So is the fs::permissions call that sets owner_read and owner_exec with perm_options::replace. The third is the assignment of protectedBlock's result in ABreakingCallbackLeavesSettingsConsistent. Reflowing these by hand is possible, but I'd rather let the formatter decide the breaks so the result matches what it would produce on any later run.

The formatter's choices are what I expect. The braced list breaks after kPrinter, and the continuation aligns under the first element. The permissions call breaks before its last argument and aligns with the opening parenthesis. The protectedBlock assignment can't fit after the equals sign, so the whole right-hand side moves to the next line with a four-space continuation indent.

The same pass probably touches the settings implementation too. It would realign the trailing comments in OutputState, rewrap isSwitch and the column clamp in advance, and expand the one-line SET, ROW and COL bodies into normal blocks. The error-protocol, handler and log tests would also have long EXPECT lines and initializers wrapped. None of this changes tokens, so no new test is needed. The check is that everything builds and the existing tests behave as before, and that a second formatter run leaves the files untouched.